The print preview now opens at 100% zoom, but the dialog's zoom box and its fit buttons still show a different setting from the scale the page is actually drawn at, which is confusing. The preview should open at actual size, with the zoom controls agreeing with what is displayed. The view should also start at the top of the first page, the way a printed sheet is read.

Right now DialogPreview::show looks up the QPrintPreviewWidget inside the QPrintPreviewDialog and, on a zero-delay timer, sets CustomZoom and a factor of 1.0 directly on it. That changes the rendering but goes around the dialog's toolbar. Its zoom combo box and the fit-width and fit-page actions are probably not updated by a programmatic setZoomFactor, so they keep showing the old mode. Instead of trying to sync the toolbar by hand, I'll pick the zoom through the dialog's own QComboBox. I look up the "100%" entry with findText and select it, and the dialog's existing handling applies the zoom and updates its controls itself. If that entry isn't there (index below zero), I leave the zoom untouched rather than guessing.

Once the zoom is set, I find the QGraphicsView that holds the preview and move its vertical scroll bar to its minimum, so the first page is shown from the top. This is still deferred with QTimer::singleShot, and the lambda captures the dialog by reference. That holds up because the dialog is a local that lives for the whole exec. The QPrintPreviewWidget include is no longer needed. A test should check that the combo box reads 100% and that the scroll bar is at its minimum once the dialog opens.